Rows of a table drawn with borders are cut into fields by a routine of their own that looks only at where the bars stand. Any text between two bars is taken into the field, even when it lies outside that column's extent under the rule. Rows of a plain table are instead held to the column extents, and text between columns is rejected. I want one rule for both: a bordered row is cut at the same extents as a plain one, with a bar or junction required at each junction of its rule. Rows that don't fit should still be split at their bars.

Today `cutAtExtents` trims the row, rejects a blank one, and then branches. For a bordered table it calls `cutAtJunctions`, which walks the row column by column. At each junction column it requires `drawnAt` to report a bar or a junction, and it closes the current field there. Every non-blank character between two junctions goes into the field being read. A counter that starts at -1 when `framedLeft` is set stands for the frame before the first field. If that fails, it clears the output and falls back to `splitAtBars`. For a plain table it runs its own loop, which closes fields as the column passes each run's end. That loop rejects tabs, and it rejects text that lies before a run's start or after the last run.

So the two loops share most of their shape but disagree on what a field is. In the bordered loop a field is the space between bars. In the plain loop it is the run under the rule. The bordered loop therefore accepts text in the padding between a run and its bar, and gives it to the field. The plain loop would reject the same text. The duplication is also a maintenance cost, since tab handling and field closing live in two places.

My plan is to fold both into one routine, `cutAtRuns`, kept in an anonymous namespace. It cuts fields by `runs` exactly as the plain loop does. It also walks `junctions` with a second index, and at each junction column it requires a bar or a junction, using the length `drawnAt` gives back so a multi-byte box-drawing character is stepped over whole. For a plain table, `junctions` is probably empty, so that branch never fires and the plain behaviour stays as it is.

`cutAtExtents` then becomes a thin wrapper. It clears, trims, rejects a blank row, and tries `cutAtRuns`. If that fails and the table is not bordered, it returns false. If the table is bordered, it clears and hands over to `splitAtBars`. I prefer this to patching `cutAtJunctions` to check extents, because that would keep two copies of the same loop in step. Making the plain loop aware of junctions costs one branch. The frame bars at the ends need no field counter of their own. Text before the first run is rejected anyway, and a bar at the left frame's junction is only checked, not taken as text.

Edge cases deserve care. In the loop, fields are closed by runs before the junction check, so a junction standing just past a run closes that field first. This is fine as long as junctions never fall inside a run, which I should confirm in how `junctions` is built. A tab sitting at a junction column is rejected by the junction branch, as it already was in `cutAtJunctions`, so the result is the same. A row trimmed short before the right frame bar still gets its remaining fields closed as empty. Rows written without padding, where text overruns a run, now fail the first cut and reach `splitAtBars` rather than being accepted by bar position. Whether the resulting fields match what the old code gave for such rows needs a check.

Tests should pin down several cases: a bordered row whose text sits inside the runs is cut into the expected fields; a bordered row with text in the gap beside a bar still yields fields through the bar split; and a row with something other than a bar or junction at a junction column is rejected by the run cut. They should also cover corners and crosses on a frame row, a tab anywhere, a blank row, and an unchanged result for plain tables.